When a file's row count is larger than the rows that actually follow, and more than the allowed number are missing, the reader refuses it as OutOfRange and points at the count's line. The file really ends early, so it should be refused as Truncated instead, at the line where reading stops, the way other counts that run past the data are reported.

Right now the parser reads rowCount and remembers rowCountLine from fields_.line() right then. If fewer rows come than promised and rowCount is above kMostRowsLeftOut, it throws OutOfRange at that remembered line. Otherwise it pads the rows with resize. That verdict is misleading. The count itself is not out of range. What is wrong is that the file stops before the rows it claims, and the test for missing levels already expects Truncated for the same kind of shortfall. I'll throw Truncated with fields_.line() taken when the refusal happens, which is where reading ran out, and drop rowCountLine since nothing else uses it. Padding for small shortfalls stays as it is.

The tests need updating. The 2000000000-row case should expect Truncated, and the failureLine check pinned to the count's line goes away. The memory-bounded check in RowsCostNoMoreThanTheFileHolds should also expect Truncated, so a huge claimed count still fails cheaply without allocating rows. I'm collapsing the short-block cases into one read that still covers padding, an empty number line and the title break mark.